Names in the archive are turned into the ANSI code page on load. Any character that code page lacks becomes "?", so Greek, CJK or emoji names cannot be shown, found or extracted as they are. Reading also ignores which system made an item: Linux and macOS archives that hold raw UTF-8 come out as OEM garbage. A Unicode Path extra field that carries the real name is ignored too. Names should load losslessly as UTF-8 from all these sources. Renamed items should be written so that current unzip tools read them back correctly. Lookup should keep ignoring case.

Today `loadName` cuts the stored bytes at a zero byte or at 999 bytes. If flag bit 11 is set it runs them through `ZAUtf8ToAnsi`; otherwise it applies `ZAOemToAnsi` when `OEMFileNames` is on. `FileName` therefore holds ANSI text, and anything outside that code page is lost as "?". The existing test even expects "caf\xE9-\x80-?.txt" for a UTF-8 name. The host byte of `VersionMadeBy` is never consulted, and neither are the extra fields. In `readEntry` that would not even be possible, because the name is decoded before the extra field is parsed.

The root cause is the choice of ANSI as the in-memory form. A better code-page heuristic would not fix it. I am making `FileName` UTF-8 throughout and moving the decoding rules into a shared `ZADecodeName` in a names module. It takes the bytes, the flags, the host, the extra fields and the `OEMFileNames` option. Bit 11 means UTF-8 whatever the host, and malformed bytes become U+FFFD. A Unix or macOS host with bytes that are valid UTF-8 is read as raw UTF-8, and anything else falls back to OEM 437, or to Windows-1252 without the option. A Unicode Path block wins only when its CRC matches the stored bytes; otherwise it belongs to an older name and is stale. One trap needs care: MS-DOS-hosted OEM bytes that happen to form valid UTF-8 must stay OEM, so the UTF-8 guess applies only to Unix-like hosts.

To let the Unicode Path block take part, `readEntry` has to parse the extra fields first. The name is decoded afterwards from a saved pointer to the name bytes. `RawFileName` and `LoadedFileName` are still set at the same point under `names`. `rebuildFromLocalHeaders` has neither a host nor parsed central extras, so it passes an unknown host and an empty list. That should give bit 11 or code-page decoding, but the exact fallback in `ZADecodeName` for an unknown host still needs checking.

Writing changes too. `EncodeName` still returns the loaded raw bytes while the name is unchanged, so untouched items keep their original code page. A renamed item currently goes to OEM when `OEMFileNames` is on and the text survives the round trip, and to UTF-8 only when bit 11 is already set or as a last resort. I am replacing that with `ZAEncodeName`: ASCII stays as it is, and anything else is written as UTF-8 with bit 11. It probably also marks `VersionMadeBy` as NTFS (0x0B14 in the test). Info-ZIP's unzip reads MS-DOS-hosted names as OEM even under bit 11, so an MS-DOS mark would garble them. A renamed item must also drop its Unicode Path block. That block's CRC no longer matches the new bytes, so readers would ignore it anyway, and leaving it in place only carries stale data.

Lookup in `TZADirArray` and in `sortKeyOf` used `zaos::caselessSortKey` on the ANSI text. With UTF-8 names it needs a key built from UTF-8, so both call sites move to `ZACaselessKey`. The header comments on `FileName` and `EncodeName` need updating as well.

The tests should pin down each decoding rule separately: the 999-byte cut, the zero-byte cut, backslashes, and OEM for the MS-DOS, NTFS and HPFS hosts. They should cover Windows-1252 without the option and the OEM bytes that look like UTF-8. For bit 11 they need both good and malformed bytes. For Unix and macOS they need raw UTF-8 as well as non-UTF-8 bytes. For the Unicode Path block they need a matching CRC, a stale one, and a matching block on an ASCII name. The writing tests should check that non-ASCII names get bit 11, UTF-8 raw bytes and the NTFS host byte. After a rename, the item should carry no old Unicode Path block, and untouched OEM items should keep their bytes. A caseless lookup of a name beyond the ANSI code page should still succeed.